A purchase document being entered lets the user edit a line in the grid, but a line cannot be removed. A wrongly added line can only be zeroed out or left in place. The user should be able to delete a line while the document's lines are still waiting for their commit or make up an order. Once the last line is gone, there should be nothing to commit.

Today the class handles grid edits through editLine, which takes the quantity and price as they stand and works out the amount. editLine applies only while the lines are editable, that is, in State::Entering. Nothing removes a line. I'll add deleteLine(qint64 lineId) and give it the same window as editLine. It will call the database side's new deleteDocumentLine, which returns false when there is no such line. That false has to become a PurchaseResult error rather than be ignored. After a removal, documentTotal returns nullopt once no line remains, so the state should probably drop back to having nothing to commit, not stay as an empty pending commit.

I'm also pulling the validation out of editLine into editProblem, returning an optional PurchaseResult. That way the grid can reject bad text (not a plain number, or broken) before anything is written, and takeOver can use the same check inside the caller's transaction. Tests should cover:
- deleting a line outside the editable state is refused;
- deleting an unknown id gives an error;
- deleting the last line leaves nothing to commit;
- editProblem returns nullopt for a valid edit.